Remesh Input Mesh can quietly return something that is no longer the part, and still log it as a success. A tiny part, such as one stored in metres, contoured on a coarse cell comes back as a fraction of itself. A coarse isotropic remesh shrinks a small sphere. Contouring an open part closes it. The tool should report how volume and area changed. When the change is too large it should refuse and leave the part untouched. Otherwise it should keep the result with a caution. A triangle soup should be refused before any work, with the reason given.

At present `RemeshInputMesh` runs the remesh inside `RunToolJob` on a copy of the part. If the job was not cancelled and did not fail, it runs `ValidateMesh` on the result. It logs the report lines as a warning only when that validation finds degenerate or self-intersecting triangles, and as good otherwise. Nothing compares the result's volume or area with the part's. A result with a twentieth of the part's volume is therefore announced in green and replaces the part.

There are two separate causes. First, validation asks whether the triangles are sound, not whether they still describe the same object. A contour grid coarser than the part, or an isotropic target edge close to the part's own size, gives a clean mesh of the wrong size. Second, contouring a soup, where triangles sit on corners of their own, lets grid lines pass through the gaps. Inside and outside then flip from line to line, and the output grows huge and self-crossing. The remesh should not be run on such a part at all, so it has to be refused before the grid is built.

For the size check, I measure the part's surface figures at the start of the job and the result's figures after a successful run. I then judge the pair as kept, changed, or refused. When the verdict is refused, the job skips `ValidateMesh`, because there is no point searching for crossings in a result that will be thrown away. The document then logs the refusal as an error, shows it as a problem, and returns false with the part as it was. A changed result turns the report lines into a warning and shows a caution. Doing this in the document, not inside `Remesh`, keeps the remesh itself free of policy and lets both methods share one rule. For the soup, the refusal does belong in `RemeshByContour`. A count of open edges over exactly welded corners is cheap, and it gives a reason the user can act on. I refuse when more than half the edges are open, and I skip any side that runs from a corner to itself.

The main edge case is an open part, whose enclosed volume means nothing. The cup shows this: contouring closes its top. The message should then say that the part is open and the result is closed, give the enclosed volume, and compare only the areas. Number formatting also matters, because the lines are compared as whole strings. Grouping with commas and the count of significant figures (0.000894, 9,409) have to come out exactly.

For tests, I need a few helpers: an open cup, a lump scaled down to 0.15 mm, and a `Measure` that sums area and volume in double. They let me compute the figures independently, so the expected lines are tied to real numbers and not copied from the output.

The lump contoured at 0.2 mm has to be refused at −95 % volume and −86 % area. The test checks the exact error text, the problem info, that there is no good line, and that the part is byte-identical and unmodified. The 1 mm sphere remeshed towards 0.5 mm edges is kept with an amber warning and caution. The cup's plug has to land within a percent of the analytic 9,409.6 cubic mm and 2,511.5 square mm, and it must have no crossings. The shrunk soup of `MakeRingSphere` is refused with 2,880 of 2,880 edges open. That test also checks that no time line is logged and that the part stays as it was.